The USB chip tests keep a private helper that turns a captured trace into text for failure messages, clipping each line at 100 characters and marking clipped lines with " ...". Other tests print traces the same way, so the logic is duplicated and the output may drift between files. I want these tests to use the project's common trace-joining support, so every test prints failure traces the same way. These tests should still clip each line to enough width to show the call and its first bytes, because full trace lines make failure output unreadable.

Right now this file defines its own Joined, which walks the trace lines, keeps the first 100 characters of each, and ends each line with " ...\n" if it was cut or with "\n" if not. Three expectations stream its result: the split-read check in ReadWaitsForEveryPartOfTheAnswer, the read-line count in HighSpeedCommandsAreTheHsOwn, and the 3-then-21 read lengths in DrainBeforeAFrameTakesStaleAnswers. The function doesn't live only here, and the need is general, so I'll pull in the shared helper from the test support headers and drop the local copy.

The shared version probably takes the width as an argument rather than fixing it at 100, since other callers may want a different cut. So that the number isn't hard-coded at every call site, I'll keep it once in a named constant, kTraceLineWidth, set to 100 with a short comment on why: enough of a trace line to show its call and first bytes. I could instead keep a thin local wrapper that fixes the width, but that keeps a second function named Joined in this file next to the shared one, which invites ambiguity and defeats the point of sharing it.

One detail needs care. The split-read message currently ends "the answer came whole\n" so the trace begins on its own line. I expect the shared helper to put its own newline before the trace, in which case keeping the "\n" would leave a blank line. I'll drop it, but I still need to confirm how the shared helper lays out its output. If it doesn't lead with a newline, I should keep the "\n" here. I also need to check that it marks clipped lines the same way, or at least in a way I'm happy with. And since the shared name must not clash with anything left in this file, I need to make sure no other local Joined remains.

Nothing about what these tests check changes: ReadLengths, LinesWith and TransferLines are untouched, and only the failure text differs. No new test is needed here. The shared helper's own tests should pin down clipping at exactly the given width, the marker on long lines, and untouched short lines.